Every time the tuning changes (a slider moves, the locus ratio or the sensitivity box is switched), the tuning chart tabs redraw all of their charts at once: the step response, the pole map, both Bode charts, Nyquist and Nichols. Only one tab is visible at a time, so most of that work is wasted and makes slider dragging less responsive. The tab in front should be brought up to date immediately. A tab behind should be brought up to date when the user switches to it. When a picture of every chart is wanted, there should still be a way to bring all tabs up to date.

Today `TTuningChartTabs::Show` takes a `TTuningChartsInput` and redraws everything straight away. It builds the response data, the pole map data and records `shown_ratio_`. If the frequency response has at least two points, it goes on to build both Bode charts, the Nyquist title and curve, and the Nichols chart. Each of these builds a full `TChartData` from the update and the compared designs, and each update triggers all of it, even though the `QTabWidget` shows one page.

My plan is to defer that work. `Show` stores the input in a member `in_` and marks every page stale: the response view, the poles page, the bode page, the Nyquist view and the Nichols view. It then redraws only `tabs_->currentWidget()`. A handler on `QTabWidget::currentChanged` redraws a page when it comes to the front, and only if it is still stale. `ShowPage` looks the page up in `stale_`, returns early if it is absent or if no input has arrived yet (`in_.update == nullptr`), erases it, and then draws that page's charts only. Keeping a list of stale pages is simpler than a dirty flag per chart. It also means switching back and forth between tabs costs nothing until the next `Show`. I key everything on the tab page widgets because that is what `currentChanged` and `currentWidget` hand me. So I need to keep the poles page and the bode page as members, since their charts sit inside wrapper widgets. The response view, Nyquist and Nichols views are the pages themselves. This assumes `response_` is one of these tab pages; I should check that it is. If it isn't, it would never be current and would only be drawn through the explicit path.

The catch is lifetime. `in_` holds pointers to the update, the compared designs, the requirements and the designed poles, and these are now dereferenced later. I will document in the header that what the input points to must stay valid until the next `Show`. I still need to check that the caller really keeps those objects alive. The guard on a frequency grid shorter than two points stays as before. The response and the pole map are drawn regardless, and the three frequency pages are skipped. Such a page is still removed from `stale_` before that return, which is fine because the input won't change until the next `Show`.

For exports, or any other picture of every chart, I add `ShowEveryTab`. It walks a copy of `stale_`, because `ShowPage` erases from the vector while I iterate. Any caller that renders all charts must now call it first; that still needs a look across the project.

The test helpers in the window test used to call `Flush` and then read every chart. They now need a `Redraw` that flushes and then calls `ShowEveryTab`, otherwise the checks on tabs behind would read old data. I will add a test that pins the new behaviour. With the response tab in front, move a slider and flush. The response's exact solution must match the new update, and the Nichols curve must be unchanged. After switching to the Nichols tab, its point 200 must equal the update's `l_mag_db` at index 200. At the end the test returns to the response tab so later tests start from a known state.

One further point: the pole-map click handling relies on `shown_ratio_`. That value is now set only when the poles page is drawn, which happens whenever the page is visible and therefore clickable, so I think it stays correct. A small unrelated edit elsewhere adds braces around a single `ASSERT_EQ`, probably to keep the macro from misparsing under an unbraced `if`.